The header comments promise that nothing a handler throws leaves runGuarded, and that CNTXExceptionHook swallows every error. The declarations don't say so, so callers and the compiler can't rely on it. The no-throw guarantee should be part of the declared interface of these three functions.

Today CNTXExceptionHook (both the std::exception overload and the exception_ptr one) and runGuarded are ordinary functions. Their comments say everything that escapes a handler goes to the hook, and that the hook either stores the ECNTX copy in PendingEvent or hands the error to the reporter. Nothing about the signatures states this. Code that calls runGuarded from a window message, or from a destructor, still has to assume it may throw. I want that promise in the type, so I am marking all three declarations and their definitions noexcept together. They must match, or the build will fail on a mismatched exception specification.

The risk is that if anything inside does throw, the program now calls std::terminate instead of propagating. The candidates are copying the event into PendingEvent, std::rethrow_exception inside a try, or the reporter itself. I still need to check that the hook bodies catch their own failures. A test should check that runGuarded returns normally for an ECNTX, for a plain std::exception, and for a non-standard throw. It can also assert noexcept(runGuarded(...)) at compile time.